When an upgrade finishes, the success state can show controls and pictures that a screen reader has no name for, and nothing catches this. Every control, picture, spinner and progress bar that the success state shows should carry a spoken name. The success-state test should fail whenever something visible there is left unnamed.

The test that drives an upgrade through to its success state checks the button text. It also checks that the "successDetails" disclosure is visible only when an error name was reported. After that it waits and confirms the session manager was never called. It never asks whether what is on screen can be spoken. The accessibility test now gets a general name check that walks every page and dialog, but it cannot reach the success state on its own, because that state needs a driven upgrade. So the check belongs here, where the state is actually reached.

Right after the disclosure comparison, I call the shared unnamedWidgets helper on the page. I fail with the joined list of offending widgets so the message names them. Running it there covers both cases, with and without details. For it to pass, other code has to name its icons and the table's header and scroll bars. The dialog setIcon overload with a description is probably part of that.